The cleaner gives no account of what a run achieved. After each timer run it should show, and write to a status file beside the logs, how many files were deleted, zipped and passed over, how many archives were written and how many bytes were freed. That lets an operator or a monitoring tool see that cleaning works and what it gains.

In pack_key, each packed file is deleted through run.delete_file once its archive is written. A file that fails to delete is passed over, or is left for the next run when pass_over_failures is off. Nothing records sizes. To report bytes freed, I count the size of each packed file that actually gets deleted, and I take the file's size before the delete, because afterwards it is gone. From that I subtract what the archive grew by. I read the archive's size before opening it. When the archive is new, for instance a damaged one set aside and begun again, the earlier size is not part of the growth, so growth is measured from zero. The set-aside file still takes its room, so this is not counted as freed.

The tally goes into a bytes_freed field on zip_packing_context, which the caller resets at the start of each cleaning_step, rather than into a return value from pack_key, which already returns an int count. A test should check that two aged 700-byte files and one 5000-byte packed file give 2×700+5000 minus the zip size, and that a second run with nothing to do reports zero.